When Flickport crashes or is killed while conversion tasks are still queued, those tasks are lost, and the user has to add them all again by hand. On the next start, the unfinished queue should be offered back. If the saved queue cannot be used, the user should be told why.

Today CCorvantaDoc keeps its running task in current_ and the waiting ones in tasks_. Both live only in memory, so a crash drops the whole queue. To keep it across a crash, the queue must be written out whenever it changes. The document should only announce its changes and not do the saving itself, so I give it a queueChanged callback. The callback gets the running task first and then the waiting ones in the order they run. notifyQueueChanged fires from AddTasks, startFront, PollQueue, CancelCurrentTask, RemoveWaitingTask and the destructor. It also fires from a new RequeueTasks, which appends restored tasks behind the waiting ones in their order. In the destructor the list goes out empty, so a clean exit leaves nothing to offer back.

The restore path needs three user-facing German strings, with IDs added next to the 13040s. The first is the offer, which takes a %d task count. The second is a damaged-file notice with three %s: the file, the reason, and where the file was set aside. The third lists the tasks whose file or device is missing, one name a line. The %s and %d slots must match the header comments. Tests should check that each change produces the right ordered list, and that the destructor notifies with an empty list. They should also check that a second running instance, while another holds the lock, neither offers nor saves.